In the library top bar, the search field should take the free width first, up to its 560 cap. Whatever width is left should push the status group to the end of the bar. Today this depends on giving the spacer a near-zero grow share. That is fragile, and the bar should keep this layout reliably in both narrow and wide windows.

Right now `top_bar` gives the search row a grow of 1.0 with a max width of 560, then adds a spacer with a grow of `kSpacerShare = 1e-4f`. The intent is that the field gets almost all the slack and the spacer gets only the remainder. But a share that tiny sits close to where the flex layout might round it away or treat it as zero. If that happens, the spacer never takes the width left over once the field hits 560, and the status group drifts off the end. I'd rather not depend on how the layout handles such a small float.

So I'll keep the same priority and move the weight to the other side. The search row gets a large grow, `kSearchShare = 1000.0f`, and the spacer goes back to a plain `spacer()`, probably with its default grow. Equal shares would leave the field short beside empty bar in a narrow window, so the ratio still has to strongly favour the field. The comment moves next to the constant. The compact-search path, which skips adding the field, still gets the bare spacer. A test should check two things at several widths: the field reaches min(free width, 560), and the status group's right edge stays at the bar's end.